Every call that reads the framebuffer back into an image allocates a fresh RGB picture and a fresh RGBA staging buffer. That is true even when the same size is read again and again, as in a benchmark loop or a capture after each frame. Repeated read-backs at one size should not pay for new allocations each time.

Right now ReadFramePixels always calls image.AllocateFilled(width, height, 0, 3), which re-creates and zero-fills the target. It also builds a new local std::vector for the glReadPixels RGBA data. Read-backs usually repeat at a constant size, so both allocations are wasted work. The zero fill is wasted too, because every pixel of the image gets written from the framebuffer anyway.

My plan is to skip AllocateFilled when Width(), Height() and BytesPerPixel() already match width, height and 3. An image that differs in any of these still goes through allocation, and the false-on-failure behaviour stays. For the staging buffer I'll use a static thread_local vector that I resize each call. That way it needs no extra parameter and no API change, and threads don't share it. The cost is that the buffer keeps its largest size for the life of the thread. The header comment should say that a matching image is reused. A test should read twice at the same size into the same image and check that the pixels are correct and the rows are flipped. It should also check that a mismatched depth or size still reallocates.